The settings key descriptions that `--get`, `--help-settings` and the manual page print give only a key's kind, its length limit and its default. They leave out integer ranges and value rules such as "an AX.25 call". Users cannot see what a setting accepts until a write is refused. All three outputs should show every limit, and show them the same way.

Right now three places build the description by hand. DescribeRow in the settings commands, ListSettingsKeys and WriteKeys in the manual page writer each print KindName and then DefaultForPeople, DescribeRow and WriteKeys with maybe "at most N characters" between. ListSettingsKeys leaves out even the length limit. None of them prints row.range or row.rule, although RuleForPeople already exists to phrase a rule for people. I'll put one function beside RuleForPeople that builds the whole phrase, declare it in the header, and have all three callers use it. Fixing each copy in place would let them drift apart again.

For integers I print the range only when it differs from INT_MIN..INT_MAX. When only max is INT_MAX, I write "from N up". This matches the out-of-range message in CheckSettingInt, which I'm changing to say "N or more" for that case. The rule is omitted when it is ValueRule::Any. Tests should check an int with both bounds, an int with an open top, a text key with a length and a rule, and the unbounded plain case.